When the runner exits, log lines it already took from the adapters but held back because the last reply had no room for them are lost. Only what the adapters still hold reaches standard error. Those lines should also be written, oldest first, ahead of the adapters' remaining lines, so the record of how the runner ended is complete. The service's held-back list should also stay bounded instead of growing without limit.

Today `m_undeliveredAsyncMessages` holds messages the service took from the adapters but could not fit into a reply, oldest first. At exit, main's `writeUndeliveredLogLines` only calls `appendPendingAsyncMessages`, which collects what the adapters still hold. Anything sitting in the service's private list is dropped silently. The adapters now bound their queues with AsyncMessageQueue, but the service keeps draining them into its own list, which would get around that bound. So the draining code in the service source has to stop taking from the adapters once its list reaches their bound.

I'll add a public `takeUndeliveredAsyncMessages` that moves the held-back messages to the end of a caller's list, oldest first, and leaves the service's list empty. I prefer this to exposing the member, which would let outside code change the list. Main then passes that list into `writeUndeliveredLogLines`, which appends the adapters' messages after it, so older lines still come first. Tests should check that order, that a second call returns nothing, and that the held-back list never grows past the adapters' bound while draining.